When a folder is selected in the directory outline, its name is often not fully brought into view horizontally. Right after the column widens to fit a deeper or longer name, the view scrolls too little. When the name and its expand arrow together are wider than the view, it shows the arrow and cuts off the name. The view should show as much of the name as possible: the whole name with its arrow if both fit, otherwise the whole name, otherwise the name from its start.

ShowName lays out pending items and resizes the column to its contents. It then takes the row's visual rect, with the arrow `indentation()` to the left of `item.left()` and the end at `item.left()` plus the size hint width. If the arrow is off the left or arrow-plus-name is wider than the viewport, it scrolls by the arrow's offset; otherwise it scrolls just enough to bring the end in. I see two faults. First, resizing the section does not update the scroll bar's range until the view's geometries are next updated, so `setValue` is probably clamped to the old, smaller maximum and the name stays partly hidden. Calling `updateGeometries()` right after the resize should fix that. Second, when the two together are too wide, lining up the arrow gives up the end of the name even when the name alone would fit.

I will keep the current behaviour for the case where both fit, clamping the rightward scroll at zero. Otherwise I put the name's end at the right edge if the name alone fits, and I fall back to putting the name's start at the left edge. A test should use a narrow viewport and a deeply nested row in each of the three width cases. It should also cover selecting a row that widens the column, and check that the name's end is actually visible afterwards.